The test rig that drives kvr-sim and kvr-cli holds only one simulator. A test that needs several programmers at once has to start the extra kvr-sim processes itself and kill them in its own TearDown. Those extras also get no state file. The rig should own every simulator a test starts, whatever the count, stop them all at the end, and leave no saved chip behind for the next test. It also has two near-duplicate ways of running kvr-cli, and these should agree in how they run the program.

The rig has a single QProcess member named sim. StartSim launches kvr-sim with a chip, the state path, and any extra options, then reads the terminal path from the first line of output. StopSim sends SIGINT to that one process so it writes its state. TearDown clears the port, resets the chip to "017", and kills sim if it is still running. The production-line test needs three programmers, so it keeps its own array of two more QProcess objects. It starts them by hand without "--state" and kills them in its own TearDown override. That code duplicates StartSim, caps the count at three, and the extra simulators are set up differently from the first.

I'll make the rig hold a vector of unique_ptr to QProcess. StartSim appends a new process and starts it just as before, so any number of simulators works and each one gets the same arguments. The production-line test can then call StartSim in a loop and lose its TearDown, its array, and its QCoreApplication include. StopSim acts on the last simulator started, which matches what existing single-sim tests expect. I'll update its header comment to say so. TearDown kills and waits on every process in the vector, then clears it.

One edge case comes from every simulator now sharing the one State() path. A state file left by one test could seed the chip in the next. TearDown should therefore remove that file so the next kvr-sim starts with a blank chip. That cleanup matters more now that several simulators write to the same path. Whether simultaneous simulators clobber each other's state file on exit probably still needs a look, but the production-line test does not read saved state. The old TearDown checked state() before killing. Calling kill on an already finished QProcess should be harmless, so I'll drop the check. StopSim on an empty vector would be undefined. Every caller starts a sim first, so I'll leave that alone.

The two CLI runners are Cli and CliLive. Cli is a plain blocking waitForFinished with a child-process modifier. CliLive runs an event loop with a polling timer so it can interrupt on stderr text, then waits another 200 ms so trailing output reaches a LineTap. Rather than keep two code paths that can drift, I'll move the body into one private Run. Run takes an optional input, an optional interrupt predicate, an optional child modifier, and a live flag. Cli passes an empty predicate and live set to false. CliLive passes no modifier and live set to true. Only the live path pays for the extra 200 ms drain, so plain runs don't slow down. Cli's input is a QByteArray, which converts to the optional. I need to check that the shared body treats a present input the way the old Cli did, writing it and closing the write channel. I also need to check it still reports "did not end" when the run limit is hit.

The header needs the memory and vector includes and the new Run declaration under private. The kvr-sim program test is being reworked separately around a ScriptedPeer helper. That work is not tied to this rig.

The production-line test is the main check. It should still start three programmers and log five chips with the same fields, without managing any process itself. Tests that start, stop, and restart a single simulator should still pass. That shows StopSim and the SavedStore reads still follow the last sim. A test that follows one that saved state should see a blank chip.